The column description type that grid lists are built from is named `ColumnSpec`. The name is vague and reads like a generic spec. It does not say that the type describes one column of a list: its field, caption, width, format, search kind and whether the footer sums it. The type should be called `ListColumn` wherever lists are declared, so that code building a `GridView`, `ListModel` or export reads plainly. Behaviour must not change. Tests and benchmarks must still compile and pass.

Today every list is declared with a set of `ColumnSpec` values. These are built with `ColumnSpec(field, caption, width)`, chained `.format("0.00")`, `.sum()`, `.hidden()` and `.lookup(...)`, or made with `ColumnSpec::mark(...)` for the tick column. They are then passed to `GridView::setColumns` or to the `ListModel` constructor. The header's own usage comment lists these forms, except `.hidden()`. I am only renaming the struct to `ListColumn`, keeping its members and builder methods untouched, so each call site becomes the same expression under the new name. I am not adding a typedef or alias to keep the old name alive, because two names for one type would defeat the point of clarifying it.

In this printing test, `fill` builds six columns with two-level captions and sums. `wideListsPrintLandscape` builds a `QVector` of 18 numbered columns 60 wide. Both switch to `ListColumn` with identical arguments. The other tests and the benchmark helper (whose `specs()` I'll rename to `listColumns()` for consistency) need the same treatment. Any remaining `ColumnSpec` reference anywhere in the project still needs a grep, since the old name will no longer compile. No test needs new assertions: the existing print, export and model tests passing unchanged is the check that the rename altered nothing.